With several database servers listed, the desk should find the one that takes writes after a failover. A statement sent to a server that has gone away should fail quickly instead of hanging. Callers on any thread also need a way to check whether a server answers now, without opening, migrating or changing the store.

Right now openServer sets the QSqlDatabase up itself from the parsed ServerAddress. It sets the host name and port only when there is at most one host, because several hosts reach libpq through the connection options. It also sets the database, user and password (an empty password leaves libpq to read ~/.pgpass) and the connect options. A probe that checks whether a server answers needs exactly this setup, and a second copy could easily drift, for example by forgetting the multi-host rule. So I'm moving the setup into a shared applyServerAddress next to parseServerUrl and calling it from both places. The error handling and the message built from address.shown in openServer stay as they are.

The new behaviour itself lives in the parser's defaults. It adds target_session_attrs=read-write when there is more than one host, connect_timeout=5, and tcp_user_timeout=10000, each only if the URL doesn't already give that key. The probe needs a unique connection name per call so threads don't clash. It must let its QSqlDatabase go out of scope before removeDatabase. Tests should check that these defaults appear only when the key is missing, that read-write is absent for a single host, and that a probe of an unreachable or unparsable URL returns false.